The loop-playback check for Q and L sits in its own framework test, QAndLSwitchLoopPlaybackThroughTheFrame. It opens the editor again just to press two keys. Those keys belong with the other key-and-command checks in KeysAndCommandsChooseToolsThroughTheRing, which already drives keys through the frame. Please fold the check into that test so related behaviour is tested in one place and the suite has fewer near-empty cases. Keep the same assertions.

Today QAndLSwitchLoopPlaybackThroughTheFrame calls Open(), reads View()->access->IsLooping(), presses Q, expects the flag to flip, then presses L and expects it back where it started. KeysAndCommandsChooseToolsThroughTheRing already has an open view and sends keys through the frame. It ends by stepping rowHeightLevel up and down with Ctrl+Shift+arrows, so its state is back to where it began. Appending the Q/L check there costs no extra editor setup and puts these keyboard-dispatch checks in one place. This matches the tidying going on in the quantize and snap tests, where small neighbouring cases are merged under a combined name.

I capture IsLooping() as a local right before pressing Q, not at the start of the test. That way earlier key presses in the test cannot skew the baseline. The assertions stay relative (NE after Q, EQ after L), so the test does not depend on the default loop state. I read access through View() each time instead of caching the pointer. The standalone test and its Open() call go away, and the comment that follows keeps its place.